Converting an extended-precision real to text always goes through the full path: eighteen digits, cut to fifteen, then laid out. Whole numbers such as counters and indices are very common and pay that full cost every time. They should be written faster, producing exactly the same text as today, sign included, so callers see no change except speed.

RealToText returns "0" early when the exponent bits are zero. Every other value goes through steps 2 to 4: it is scaled to eighteen decimal digits, cut to fifteen, and laid out by Layout with a separator. For a whole number with magnitude below 1e15, that work is wasted. Scaled to eighteen digits it stays below 10^18, which is under 2^63, so it is exact. The cut then drops only trailing zeros, and the layout comes out as plain digits with no separator. The text is therefore just the integer's decimal digits with a sign. I check fabs(value) < 1e15L and value == trunc(value), cast to int64_t, and write the digits with a small helper that fills a 20-char buffer in reverse and then copies it out, with a leading '-' for negatives. I take the magnitude as unsigned using 0 - uint64 so negation never overflows, even though values below 1e15 cannot reach INT64_MIN anyway.

I keep the exponent-zero check first, so ±0 and denormals still yield "0" and the helper only ever sees non-zero values. NaN and infinity fail the comparison and fall through to the existing path. This shortcut only holds if it really matches the slow path, so tests should compare both paths on negatives, on 1, on 999999999999999, on 1e15 itself (which should take the slow path), and on near-integers like 2.5 that must not be caught.